The touch buttons (area buttons and strips, command buttons with glyphs, table buttons) draw at fixed pixel sizes. Their size hints, corner radii, outline and focus-ring widths and caption insets are hard-coded. When the form runs on a large or high-density screen at a scale factor, the buttons stay small and thin next to everything else. They should follow the form's scale factor like the rest of the UI. The keyboard dialog's preview should match the real button it mirrors.

Today TTouchButton, TBlendedBitBtn and TSpeedButton return constant size hints: 100×40 for the touch button and 109×65 for the blended button. Their paint code uses literal design pixels: a 4 or 10 pixel radius cap, a 1-pixel outline, focus-ring insets of 2 or 3, caption box margins and a 1-pixel press offset. drawFocusRing always strokes a 1.0-wide dotted pen. So the buttons ignore the factor the form now resolves for its screen (the form holds a UiScale). I want each button to carry its own UiScale, set through setScale(double). Setting it calls updateGeometry and update, so layouts re-query sizeHint. A scale() getter exposes the factor so the keyboard dialog's makePreview can copy it from the source button. When there is no source, the preview uses the dialog's own factor for its table button, font and 77×50 size.

A per-widget value fits the existing style of setters like setMargin and setColor, and keeps the controls free of any global lookup. In paint, every design length goes through s.px/pxF. The outline width comes from s.line(), and the rect inset is half the line so the stroke stays inside. drawFocusRing gains a width parameter. The radius floors become line instead of 1. The focus threshold scales too (height > s.px(8)). Tests should check that sizeHint scales with the factor and that the preview copies scale() from its source.